When a game ends with two passes, the program has no way to say which stones on the board are dead, so the score cannot be settled properly. It should ask a Go program to judge. If an engine is in use, that engine judges, and it keeps running afterwards in the same position. If none is in use, GNU Go judges, provided it is installed, and it runs only for that one question. The whole judgement has to fit inside the time the game allows. A late, failed or nonsensical answer counts as no dead stones. The window must stay responsive during the wait, and cancelling must still work.

Today EnginePort implements Opponent with check, genmove and stop. It keeps one Session at a time. ensureSession starts the chosen engine and sets it up inline: protocol_version, then an empty 19 x 19 board, then komi 0. bringTo only works on session_. installed() finds gnugo and pachi through a local lambda. Each Session::send waits for its own command's time, and nothing caps the total. Nothing asks an engine about dead stones, so Opponent needs a new pure virtual for it. The other Opponent implementation, the one whose genmove always fails, can simply return no stones.

With an engine in use, the job is easy. I bring it to the position with the usual incremental bringTo and send final_status_list dead. The engine stays running and now knows the position, so the next genmove only needs "genmove b". With no engine in use, I don't want to make GNU Go the session_. That would quietly change the user's choice of engine. So I start a second, temporary Session for GNU Go and quit it afterwards. To make that possible, setUp and bringTo should take a Session& instead of touching session_. The setup code then moves out of ensureSession into setUp. The lambda in installed() becomes findProgram, so GNU Go is found in the same folders that installed() searches.

The time limit is for the whole question, including GNU Go's start. Each step carries its own seconds (startSeconds for the first answer, commandSeconds for the rest), so passing a smaller number to each step won't do. Instead I keep an optional steady_clock deadline_ on the port. Session::send clamps each wait to whatever remains of it, never below zero and never above the command's own limit. Once the question is over, the deadline has to be cleared so that genmove is unaffected.

The GNU Go started only to judge gets its own options, judgeOptions, set to level 1. Its default level is too slow to judge a finished game reliably within the time the game allows, and the level hardly matters for judging dead stones. The wait behaves like genmove's: the event loop runs, waiting() reports it, busy_ keeps the port from being torn down, and cancel() ends it. The comments on waiting() and busy_ should now say that they cover this wait too.

Parsing the answer needs care. GTP puts one group on each line, so every line of the reply must be read, not just the first. Every word must be a vertex holding a stone in the position. If any word fails either test, askDead returns nothing rather than a partial list, because a point without a stone means the engine is judging some other board. Failures, timeouts and "none installed" all give an empty result.

The tests use the fake engine with a --dead option for the engine-in-use case. They check groups split across lines, an empty point, and a non-vertex word. They also pin the exact commands sent and check that the same pid answers the next genmove. For the no-engine case, a gnugo script in the search folder records its arguments and execs the fake engine. The tests should check that no stones come back when nothing is installed. With the script in place, they should check the answer, the same command sequence followed by quit, and that the recorded arguments are the judge options.